The firmware-update code does not follow one source layout. In this file, switch cases sit flush with the switch keyword, often with the return on the same line as the label. Some long declarations and initialisers run past the line width used elsewhere. The project wants every file to follow a single formatting style: case labels indented inside the switch, one statement per line, and long lines wrapped. That keeps reviews focused on real changes and keeps automatic formatting from producing noise. Behaviour must not change.

Right now TFirmwareImage::Problem and QuestionText put each case label at the same indentation as the switch and, for every case but TooBig, put the return on the same line as the label. UploadFirmware's signature runs long on one line. So do the TooBigToUpload reason built in Problem and the EarlyCompletion error assigned in UploadFirmware. Nothing is wrong with what these do. They just don't match the style the rest of the project is moving to, and the same reshaping is happening in the form, the header and the job-text table. The aim is consistency, probably so a formatter can run across everything without reshuffling this file each time.

The approach is purely mechanical. I indent each case label one level inside its switch and move each return onto its own line below the label. I break UploadFirmware's parameter list after the Image parameter and line OnProgress up under the first parameter. The header's declaration gets the same break, so the two still read alike. I split the long brace initialisers after the text enum and align the argument list under it.

I rewrite nothing and touch no logic. Problem still returns the empty reason for Ok, the packet-count arguments for TooBig, and InvalidCodFile otherwise. QuestionText keeps its three outcomes. The try/catch in UploadFirmware is left as it is. The thing to watch is not dropping a case or changing the order of the arguments while wrapping. There is no new behaviour to test, so the existing tests for Problem, QuestionText and the upload paths should still pass unchanged. A build is enough to confirm the reformatted signature still matches its declaration.